When a game runs headless, its URLs still go to the desktop's opener. This happens with the Facebook plugin's configuration alert too: its "Get App ID" and "Integrate in Zolvin" buttons hand developer pages to xdg-open. A test run or CI job with no screen should start no desktop programs. Off screen, a URL should go to no program. Instead the output should name the URL that is not being opened, so a test can still check which page a button would lead to. The run must still end with a failure.

At present the service-games test runs the configuration alert headless. For the Get App ID and Integrate buttons it checks that a recording opener received the developers page URL. Those two cases allow 600 for the timing field, much more than the 20 used for Cancel. That is probably because they wait for the spawned opener to write its record. Other tests moving to the same rule show the player is changing so that off screen no URL reaches a program. The system library test now expects openURL and canOpenURL to answer false headless, even with a recording xdg-open first on PATH. The installed-app check for the social plugin now runs in a window on a private Xvfb display. So these alert cases must stop expecting an opened URL.

The alert still has to show which page each button leads to. If the run only stopped opening anything, Get App ID and Integrate would look identical to Cancel in the test. That is why the player should print a line, "Off screen, not opening URL: " followed by the URL. I will check for that text in the output and expect the recorded opened list to be empty. Since nothing is spawned, these cases can use 20, the same as Cancel.

The test should pin three things for both buttons. The status stays 1, because the game has no app id. The exact URL appears in the message. The recorder is never called. I will also update the comment above the alert cases to say that off screen the page is named and the opener is not started.